Starting the program is slower than it needs to be, and it does needless file writes. At every start the program reads every drink's ingredients for My Bar, even in a session that never opens the bar. It also rewrites the catalogue file even when nothing changed. When a start-up import fails to save, the save can be attempted and reported a second time. The wanted outcome is that a plain start does no bar indexing and leaves the file untouched. The catalogue file should be written only when the start-up actually changed something, and a failed save should be reported once.

Right now loadBar reads the vocabulary, calls bar_->Follow(catalogue_) under an hourglass, and then loads the shelf. Follow is the expensive part, because it walks every drink's ingredients, and it runs on every start. FormCreate then calls saveDatabase() unconditionally, after any import given on the command line. So even a start that changes nothing rewrites the file. An import that already reached its save step is also followed by a second save, and if that save fails the error box can appear twice.

I'll move the Follow call, with its hourglass, into bar() and guard it with a barIndexed_ flag. The index is then built on first use, and from then on it tracks record changes as before. Building it on the first bar() call is simpler than hooking particular menu commands: every path into My Bar except loadBar's own shelf loading already goes through bar(), so nothing gets missed. loadBar keeps the barError_ handling and the shelf loading, and only its comment changes. I should check that nothing reads bar_ directly and expects it to be indexed.

For saving, importDrinks will return bool. It returns true once it gets as far as the save, whether the save worked or not. It returns false on a parse error, an exchange error, or a cancel. FormCreate then saves only when no import happened and catalogue_.HasUnsavedChanges() is true, which covers the case where clearing marks dirtied the image. The tests should pin down two things. A second start over an already-clean file must leave the inode, the mtime and the bytes unchanged. The existing start-up test must still clear the marks on disk, with nothing in the platform log. The test-access struct gets a handle on bar_ so it can check the lazy indexing.